When the stream behind an input changes its codec configuration midway, the FLV packager keeps the first headers forever. This happens, for example, when the publisher restarts the encoder with other settings and the stream brings new H.264 SPS/PPS or a different AAC configuration. Pictures and audio are then tagged against a header that no longer describes them, and downstream decoders and relays break or show garbage. The packager should rebuild its video and audio sequence headers whenever the stream's parameters change. Every tag should also say which header it needs, so outputs can send the new header at the right point in the stream.

Right now ProcessVideo builds the AVC sequence header once. It does this the first time the parser has parameter sets and haveVideoHeader is false, and after that it never looks at parameter sets again. The SPS and PPS NAL units that come later inside an access unit are written into the AVCC body like any other NAL, and the header stays as it was. ProcessAudio behaves the same way. It builds the AAC header once under `!haveAudioHeader`, taking the AudioSpecificConfig from the extradata, else from the ADTS header, else from the sample rate and channel count. Later packets never compare their configuration with that header. So when a different encoder starts feeding the same input, we go on publishing a stale header.

For video I want one way of building the header. SetVideoHeader builds it from raw SPS/PPS (without start codes), replaces avcHeader, and records headerSps/headerPps. While I walk the access unit I already read each NAL's type for slice detection, so I can collect types 7 and 8 at the same time. If either one differs from what the header was built from, I rebuild the header. If only one of them arrived, I pair it with the stored other. I compare bytes rather than rebuild on every SPS, because many encoders repeat SPS/PPS before each IDR, and rebuilding would bump headerVersion all the time. The first-time path also goes through SetVideoHeader, and it now deletes the old header before replacing it, so nothing leaks.

For audio I move the config derivation into a static AacConfig. It returns the two bytes, or the extradata, plus a flag that says the rate fell outside the table. That lets me compute the config for every AAC packet and compare it with headerAudioConfig. The warning about a sample rate outside the table now fires only when a header is actually built, not on every packet. MP3 keeps its old behaviour: its "header" is the first frame and is built only once.

Outputs must be able to tell where in the stream a new header takes over. Comparing bodies for every tag downstream would be wasteful. Instead, each tag carries the current header bytes as shared extradata, one shared_ptr per header through SetExtraDataShared. A consumer can then spot a switch by pointer identity, and only compares content when the pointer changes. The bytes are copied into a shared vector when the header is built, so they outlive the IoBuffer header being replaced. DropHeaders must reset these pointers and clear the stored SPS, PPS and config, or a reset run would compare against stale parameter sets. The header comment has to say all of this too. On the output side, StreamOutput and the relay feed need to accept a sequence header that arrives in the middle of the stream and send it inline. The live source should probably also treat a backward timestamp jump as a new stream.

Edge cases include an access unit that carries parameter sets but no slice. Its header still updates before the early return, which is what I want. An access unit with an SPS equal to the stored one and no PPS triggers nothing. ADTS configs with a reserved rate index or zero channels fall through to the rate and channel branch as before. The extradata path wins whenever extradata is present.

Tests should cover several cases. An H.264 stream that switches SPS/PPS midway yields a new GetAvcSequenceHeader, a higher headerVersion, and tags whose shared extradata pointer changes at the switch. Repeated identical SPS/PPS leave the header and its version alone. An AAC switch from one rate to another yields a new audio header. MP3 keeps its first header. Reset clears everything, so the next run builds fresh headers.